When the McMahon bar moves after registration closes, players who carry the top-group mark "0:" from the old bar stay pinned at the bar instead of entering by their grade. The mark is meant to follow the bar, not to decide it. Recomputing the bars should score everyone by grade and supergroup and then re-mark whoever lands at the new bar. Editing a single marked player, or marking one by hand, should still keep him at the bar.

Right now ClosedEntryScore treats every digit group alike: a supergroup number of 0 or more returns mcmahonBar plus supergroup times supergroupStep. So "0:" always gives the bar, whatever the grade. That is correct when one player is scored on his own through EntryScoreIn or set_mcmahon_grade, because the mark was given to keep him at the bar. It is wrong inside SetEntryScores when the bars move. A player marked at the old bar keeps the bar score, so he is marked again afterwards. The old mark ends up holding him in place, and a strong player at the old bar never falls back to his grade. The two callers want different things, and I don't want them to drift apart. So I'll pass an explicit enum, TopGroupRule with AtBar and ByGrade, into ClosedEntryScore, and the signature change makes every caller choose. Under ByGrade only supergroups from "1:" upward place a player, and "0:" falls through to the grade rules, including the step below the bar for someone who sits out a round. EntryScoreIn passes AtBar and SetEntryScores passes ByGrade.

I'll also move the marking loop into Tours::SetTopGroupMarks. That gives RecomputeBarsAndHandicaps and set_bar_groups one shared rule. It replaces RecomputeBarsAndHandicaps's own loop, which marked every player at the bar under McMahonLike, and makes set_bar_groups a thin wrapper. The comments on the declarations need updating to match. Tests should pin down four things. A "0:" player with a strong grade enters by grade after a bar change, and he gets the mark back only if his new score equals the bar. A "0:" player edited alone still scores the bar. Supergroups from "1:" are unaffected by the rule.